The picture chooser only treats .bmp and height-map files as pictures. A PNG or JPEG gets no preview, and nothing in the filter list shows just the picture formats Qt can read. Typing the name of a file that the current mask hides gives no way to find a filter that would show it. The file list also offers links to devices or pipes, which can never be opened as pictures. I want every format Qt reads to preview as a bitmap, and a "Pictures" filter listing them all. I want a way to find the filter that shows a typed name. Only real files should be listed.

Right now previewKind decides from extensionKey alone. That key is the upper-cased extension with its dot, cut to four characters. ".BMP" gives a bitmap, ".BKP" gives a height map, and everything else gives None, so "picture.png" never previews. listFiles calls QDir::entryList with QDir::Files. As I understand it, that keeps a link no matter what it points to, so a link to a device or a pipe shows up in the list.

For previews I keep the two extensionKey cases first, so "a.bmpx" stays a bitmap. After them I take the full lower-cased suffix of the last path part and look it up in QImageReader::supportedImageFormats(). An empty suffix must not match. For the filter, picturesEntry builds "*.fmt" masks from the same format list, lower-cases them, drops duplicates, joins them with ';' and labels the result "Pictures[...]". The dialog can then append it when the caller's list lacks it. filterIndexShowing returns the first entry whose masks match the name, skipping any entry that contains "*". Otherwise "*.*" would always win and the user would gain nothing from switching to it. For listing, I switch to entryInfoList and keep an entry only if isFile() is true, which follows links. That drops links to non-regular files but keeps links to real pictures. I am keeping the sort flags and the mask matching unchanged.

The header comments need updating to match. The dialog's setFilter, which no longer returns early for the same filter text, and its reveal logic change alongside. Tests should pin down that a PNG preview title shows "picture.png (6 x 8)" and that the typed-text cases list the PNG. If possible, a test should also show that a link to a pipe is left out of the list.